In the two-workstation clash test, refusals are tallied by their first 60 characters. Refusals raised by database rules begin with a numeric exception header and carry varying numbers, so the same kind of refusal splits into many tally entries. The tally should group refusals by their actual meaning.

Right now each refusal in the ServerTest clash test goes through clearRefusal and is then counted in refusalTexts under kind plus message.left(60). A refusal from the database's rules reads "exception 1 | -E_KX | -text | -At trigger ...". Its first 60 characters are mostly the header, and the useful text gets cut off. Quantities, ids and amounts in the text also differ from one refusal to the next, so the same rule ends up as many separate entries.

I plan to detect messages that start with "exception" and take only the third " | " section, dropping the leading dash. Other messages stay whole. In both cases I then replace every integer or decimal with "n" using a QRegularExpression, which needs a new include. I will not simply truncate harder, because that would still keep the numbers and lose the text. A message with fewer sections just gives an empty text, which is acceptable for counting. The clear-refusal check stays as it is.